A large or hostile answer from Quarlino can exhaust the client's memory. The parsed tree is bounded, but the text and lists that the record mappers keep are not, and every read of a nested member copies it again. What is needed is one memory limit for the whole answer that counts both the parsed tree and everything the mapped records keep. An answer that goes past the limit should fail as invalid JSON instead of growing without bound. Reading nested members and arrays should stop duplicating the data.

Today stringValue returns a string member's text, or the dump of any other non-null value, and nothing counts that text. parseStrings pushes every string element into a vector with no check. jsonValue returns its result by value, and arrayMember builds a fresh empty array as the fallback. So every nested array or object a mapper reads is deep-copied out of the tree. An answer whose tree fits the budget can still double or triple in size once it is mapped, and that growth has no limit.

I am charging each kept text to the answer's memory budget, using chargeKeptText from the new json_memory_budget header, at the point where stringValue and parseStrings produce it. parseStrings also uses appendKept, so the vector's growth is counted too. I want the budget checks to live in these shared readers. Sprinkling them into each mapper would leave gaps. For jsonValue, I return a const reference into the tree, or to the caller's fallback, instead of a copy. That removes the duplication without charging anything. For a non-object, I still route through keyedValue so the library's own type_error is thrown, which keeps today's failure behaviour. arrayMember needs a static empty array as its fallback because it now returns a reference. Callers must not hold a reference to a temporary fallback. configurationText in the mappers passes a temporary and dumps it at once, which is fine within one full-expression.

Callers have to run inside withAnswerBudget, which is where a refused charge surfaces as invalid JSON; readEntries is wrapped accordingly. Tests should cover these cases. A small answer maps exactly as before. A missing member yields the fallback. A keyed read on a non-object still throws. An answer whose strings or string lists exceed the budget fails as invalid JSON.